While the quit question is open, its text should follow the background declaration whenever the outcome becomes unknown or known. Today each mode (printer, transfer, manager) wires this by hand. Any mode that forgets leaves the user reading a question that no longer matches what happened.

Right now VornPrinterController::closeVornPrinter builds a retell lambda and connects it to two signals: its own vornFinalizationDone and VornController::declarationUncertaintyChanged. Then it calls askToQuit and disconnects both. The transfer and manager controllers repeat the same uncertainty wiring, so every mode carries boilerplate for a concern that really belongs to the shared quit question. I'll move it into VornController::askToQuit. It will take a std::function<QString()> that gives the text for the current moment. It connects declarationUncertaintyChanged only for the length of exec() and disconnects afterwards, so the connection can't outlive the stack-held box.

Here the printer mode keeps only the mode-specific connection, vornFinalizationDone. Both that connection and askToQuit use one text lambda. It still captures bToldKept by reference, so the captured reference stays valid only while bToldKept is in scope. The header comment needs updating, and the transfer and manager callers change to match. A test should emit declarationUncertaintyChanged while the question is open and check that the text refreshes. It should also check that the signal no longer touches the box once askToQuit returns.